The thresholds that decide when triangles are prepared beside the line reading sit at 16,000 triangles and 512 KB. Measurements show no gain at those sizes, so an extra thread is started for nothing. The thresholds should move to sizes where preparing beside is not slower, and the tests should follow.

The header sets kBesideTriangles to 16'000 and kBesideLineBytes to 512 KB. Its comment says that at those sizes each side takes 0.8 ms or more, about ten times what a thread costs. The floor-of-unit-squares benchmark disagrees. At 16,000 triangles and 512 KB, and at 32,000 and 1 MB, both ways take the same time within the noise. At 125,000 and 4 MB, preparing beside saves about 2 ms, and on t1031 it saves 10 ms. A small case therefore takes the spare thread without gaining anything. I am raising the constants to 32,000 triangles and 1 MB. That stays inside the range where the two ways tie, so mid-size inputs still get the gain. I am also rewriting the comment around the new measurements. I am not changing the decision logic itself.

The test table in kBesideCases has the thresholds written in as literals, so it has to move with them. The accepting cases "asked_for_two" and "default_two_cores" become exactly 32'000 triangles and 1'048'576 bytes, which pins down that a value equal to the threshold still counts as beside. The rejecting cases sit one step under each bound: 31'999 triangles and 1'048'575 bytes. The cases that depend only on cores, jobs or an unknown line size stay as they are, because they do not touch these bounds. The bench README probably needs the new table as well.